When the aircraft sits exactly on the selected airport's position, the airport page's distance line can show "nan" instead of zero at some latitudes. It should read "   0 NM" wherever the aircraft is, since pilots rely on that line near the field.

The distance is probably computed with the spherical law of cosines and then passed to acos. For coincident points the cosine term should be exactly 1, but floating-point rounding can push it slightly above 1 at certain latitudes. Then acos returns NaN and the formatter prints "nan". The fix belongs in the distance calculation: clamp the argument to [-1, 1] before acos. I prefer that to special-casing equal coordinates, because near-coincident points can overshoot too. I also prefer it to switching the whole formula to haversine, which would be a larger change to results elsewhere. The other distance and bearing code probably needs a look for the same pattern.

The test places the aircraft on the airport at longitude -122.3. It sweeps latitude from -89.0 to 88.8 in 0.7° steps, holds one frame each time, and requires " 0 NM". A counter checks that over 200 latitudes actually ran, so the sweep cannot quietly shrink.